The sidebar model carries its own copy of the tree machinery: private Row and Node types, its own index, parent, rowCount and columnCount, a nodeAt lookup and a recursive syncChildren that reconciles the current tree against the wanted one. That logic is generic and other tree models could share it. The sidebar should keep exactly its current behaviour, holding hover, expansion and scroll position while items are processed, but without keeping a private copy of the machinery.

Today SidebarModel derives from SyncedItemModel. It declares Row and Node privately, owns the tree through m_root, and implements the QAbstractItemModel plumbing itself. On each sync() its Builder produces a wanted tree, and syncChildren walks it against the current one so that rows are inserted, removed or changed in place rather than reset. None of that plumbing depends on what a sidebar row holds. Data, flags, the other overrides the header keeps, findKey, pathKeys and the Nav following are sidebar-specific. I want to move the node storage, the index/parent/rowCount/columnCount overrides, the node lookup and the child reconciliation into a class template parameterised on the row payload. SidebarModel then derives from it with a SidebarRow. A template over the row type beats a base class holding type-erased rows, because data() can read its fields directly without casting.

Because SidebarRow is defined in the source file, the header only forward-declares it and declares an extern template instantiation, and the source file instantiates it explicitly. The .cpp has to rename Row to SidebarRow, move it out of the class, drop the removed members and call the template's node accessor and sync entry point. It also needs to check that the template still calls the hooks SyncedItemModel supplied, and that whatever decides two rows are "the same" keeps matching by key. A test should check that rebuilding with an unchanged or slightly changed state emits fine-grained insert, remove and dataChanged signals rather than a reset, and that findKey and pathKeys return the same indices as before.